The catalogue fault tests still drive the catalogue through the data module's old open/close calls, the positional add-disk call and its public Boxes/Disks/Files work areas. The catalogue is moving to opening its tables under a lock and handing back a read or write handle that owns them, so these tests no longer match how the store is meant to be used. They should exercise the catalogue the same way the rest of the code and the other catalogue tests now do. What they assert must not change: after a failed rename the catalogue is still intact, and the in-memory file layer writes nothing to the real disk.

Two tests here use the old API. The first is the delete-disk test whose rename fails. It builds a catalogue with OpenCatalogue, AddDiskRecord with eight positional arguments, AddFileRecord and CloseCatalogue. It then injects the fault and reopens the catalogue in a fresh TDataModule1. There it loops over BoxArea, DiskArea and FileArea calling CheckIndex, which returns a Status, and reads DiskCount and FileCount off the module. The second is the in-memory env test. It does the same setup, then reopens with CatalogueAccess::kRead and checks only FileArea's index. Both tests depend on the module exposing its open state and its work areas. The handle-based design takes that away: the tables belong to a handle from Read() or Write().

I could leave thin compatibility wrappers on TDataModule1 so these tests keep compiling. That would keep alive the very surface the redesign removes, the public work areas and a module-level open/close pair that can be left open when something throws. I could also give the handle an accessor to its work areas. That would just move the leak. So the tests go through dm.Write() and dm.Read(). Disks are added with testing_store::MakeDisk so the same field values still go in. Index checks go through the handle's CheckIndexes, which throws on failure, so EXPECT_NO_THROW replaces the per-area Status checks. It covers all three tables in one call. For the in-memory test this is a little broader than before, which only checked Files.

There are some points to be careful about. The reopen after the fault used OpenCatalogue() with its default access, and I'm keeping that as a writer rather than switching to a reader. It probably makes no difference to what is checked, but it keeps the test's intent unchanged. The expectations stay exact. The Disks pack ran first and succeeded, so one disk is left. The Files pack failed, so all 60 files remain, marked but not removed. In the in-memory test the writer must be closed explicitly before Read(). A reader takes the lock shared and a writer takes it exclusive with a 5 s wait, so a writer still alive would stall the reader. The same goes for the setup writer in the fault test: it has to be closed before the env is swapped and the delete runs. I also call Close() explicitly everywhere, because Close() is what flushes and reports errors, and a handle that is merely destroyed is handled as though the operation left by an exception.

I still need to check that this file's includes give it the writer and reader types. The sibling catalogue test adds store/CatalogueLock.h, so this one may need the same. It also needs access to MakeDisk from the test util header.

The tests should still pin down three things. After a rename fault during delete, the catalogue reopens with consistent indexes, one disk and 60 files. A full write-then-read cycle on the in-memory env shows the disk and file counts and valid indexes. And no Files.dbf appears under the real /data/ directory.